A long paste into a length-limited text field is slow. The check for the first refused character validates every prefix of the whole clipboard text, so the work grows with the size of the paste rather than with what the field can hold. Pasting should cost only what the field will take, and show the same messages as a short paste.

Today `TextRules::firstRefused` loops from 1 to `inserted.size()`. For each prefix it builds the full candidate text and calls the validator, returning `i - 1` at the first Invalid result. Each check copies and scans a string that grows with `i`, so a big clipboard costs roughly quadratic work even when the field would cut it to 15 or 24 characters anyway. I want an optional `room` argument, defaulting to -1 so existing callers keep working. It caps the length considered at `qMin(room, inserted.size())`.

I first validate the longest prefix the field would take. If the length is 0, or that single check passes, I return -1. Otherwise I scan the shorter prefixes, falling back to `length - 1`. This assumes the validator's refusals are monotonic: a rule that refuses a short prefix but accepts a longer one would now give a different answer. The header comment needs to describe `room`. The QML callers probably need to pass the space left in the field. A test should use a counting validator to bound both the longest input checked and the total characters checked. It should also confirm the refusal and "At most N characters" messages match those for short pastes.